In the disk-fills-during-unpack fault test, the "delta" and "scratch" roads each build their own delta archive in nearly identical blocks, so the two copies drift apart. Today only the "scratch" road checks the writer's report to confirm that the intended method was actually used. The "delta" road never checks it, so it could quietly take a different path and the test would still pass. The setup should be written once for both roads, and both should confirm from the report that the expected matching method produced the delta.

Right now `diskFillsDuringUnpack` has two branches after writing a plain `patch.zip`. When `road == "delta"`, it writes `big` as the installed `big.dat`. It then writes a copy with three bytes replaced at offset 1000 as `new/big.dat` and runs a `DeltaWriter` limited to `Matches`. When `road == "scratch"`, it installs this test binary padded with 20 MiB of `0x5a` as `Foo`. The new `Foo` gets 37 bytes of `0x90` inserted at a third of the way in, and the writer uses `TransformedMatches`. The scratch branch alone asserts that the report contains "matches, transformed Foo". Apart from those inputs, method and report check, the two blocks are the same steps.

I'll merge them under `road != "patch"`. The road only picks a file name, the installed content, how the new content is derived, the method, and the expected report text. Each of those becomes a small ternary, and the open/write/report/close sequence appears once. I considered a helper lambda taking the five parameters. Given how short the block is, inline ternaries keep it readable and leave the test's flow visible in one place.

One subtlety is that `QByteArray::replace` and `insert` modify in place and return a reference. So I write the installed file first, and only then reassign `file` to the modified content. After that, `file.size()` is the new file's size, which is what the writer's entry needs. For delta that equals `big.size()` as before; for scratch it is the inserted-into size, matching the old use of `program.size()` after insertion. The `name` variable feeds the installed path, the `new/` path and the writer entry, so they cannot disagree.

The new assertion for the delta road expects "matches big.dat" in the report. I should confirm this is the exact wording `DeltaWriter` produces for plain matches. Then the check really pins that the delta road used untransformed matching, not some fallback. The scratch road's expectation stays "matches, transformed Foo". I'll keep the "patch" road unchanged, still using the zip written earlier. I'll also keep the `installed` snapshot of `Foo` taken afterwards, since for scratch it now reflects the padded program as before.